The main window's general file still carries handlers that belong elsewhere: new image, save and save as, the back panel colour command, the rescue (undo) command, and the canvas size commands. Each of these should live in the source file whose header comment describes that area. That way a maintainer looking for a command finds it where the file comments say it is, and the general file stays small.

Right now ActNewExecute, startNewImage, ActSaveExecute and ActSaveAsExecute sit next to the about and exit handlers. ActBCExecute, PushRescue, ActUndoExecute and updateRescueCommand come after the palette handlers, followed by setSize and the four ActSizeNExecute handlers. None of them depends on where it is defined, since all are TPimoForm1 members. So I can move them unchanged. New, save and save as go to the file handlers source, whose comment already covers file work. setSize and the size commands go to the whole-image commands file. The back panel colour and the rescue command go into this views-and-editing file, next to canvasRebuilt, which ActUndoExecute calls.

I move the bodies verbatim rather than restructuring them, so behaviour cannot drift. Each receiving file needs the headers its new code uses. ActBCExecute passes *dialogs_ to chooseBackPanelColor, so this file gains platform/dialogs.h, which probably supplies the dialogs type. setSize and startNewImage use StartValues, so the file and whole-image files both need editor/model/start_values.h. The top-of-file comments should list the new responsibilities. The source file no longer defining these members may have includes that are now unused, and those deserve a check. A build plus the existing command tests is enough: undo still toggles ActUndo, new resets to StartValues::ImageSide, and the size commands still give 16, 20, 32 and 64.